Loading the headless host's input script (VELUNOR_INPUT) reads whatever path it is given. A FIFO stalls the start until someone writes to it, and /dev/zero or a huge file grows memory without end. Only ordinary, reasonably sized script files should be read. Anything else should be refused at once with a clear message, and the run should continue without a script. Frame counts given as text also need strict parsing.

Today LoadInputScript opens the path with std::ifstream and streams the whole rdbuf into a string. The only failure it reports is a failed open, and then it returns false without pushing any message. With a pipe the open blocks, and with a device or giant file the read never ends. I'll open with O_NONBLOCK so a FIFO can't hold the start, then fstat and refuse anything that isn't S_ISREG or is over a 16 MiB limit. The size from fstat can be stale, so I'll read up to one byte past the limit and refuse again if that byte arrives. EINTR needs a retry. Every refusal, including a failed open, goes into errors with the "running without it" wording. The header comment stops claiming false only comes from an open failure.

A separate helper will parse frame counts as decimal digits only, at least 1, and checked for overflow. The tests should cover a file exactly at the limit (read) and one byte over (refused), plus /dev/zero, a FIFO, a directory, a missing path, and the exact message each gets. For frame counts, they should cover the uint64 maximum, one past it, zero, a sign, whitespace and exponent forms.